The monthly write-off currently carries every plan period of the working year into the event it writes, but it only uses the period of the write-off date. The write-off should depend only on that one period, so that plan changes to other months of the year cannot affect or disturb it. This matters when several accountants work on the same firm at once.

Today `periodRows` builds a list of `MonthCount` rows and fills every plan period of the kind whose `rok` is the working year and whose month lies between 1 and `MonthCount`. That list goes into `sources.planRows`, and the event writer then reads just the period of the operation date. The other eleven or so rows do nothing for the result. They probably still make the write-off appear to depend on them, and that can cause trouble when another user corrects a different month's plan at the same time. So I will pass the write-off date into `periodRows` and fill only the row whose month equals that date's period. The list keeps its full length, so `planAmount`'s index check and its position lookup stay as they are.

The event writer already computes the period with a local `periodOf`. I will move that helper onto `FiscalYearContext` so both places share one definition, and have `planAmount` call it there. If the date falls outside the year, the period is below 1 or above `MonthCount` and no row gets filled. `planAmount` then still throws its "Brak planu amortyzacji" error, as before. The whole-rest path does not go through `periodRows` and is left alone. A test should check that only the date's period is populated, and that a write-off still succeeds while another worker edits a different month's plan. The stress worker runs plan corrections and monthly write-offs among its random operations.